The ring-form and disk-form magnification integrals evaluate their kernels one quadrature node at a time. Every node is a separate scalar call to the Heyrovsky or Witt–Mao kernel, so those kernels cannot be run over many nodes together. The Gauss rules (plain, logarithmic, graded and log-moment) are also written privately in this file, so no other code can use them. I want each piece's nodes evaluated as a batch, with the rules shared rather than local. The numbers should stay the same to rounding, including the tiny-disk cutoff and the logarithm subtraction near the lens.

Today the file holds its own quadrature helpers, all built on a scalar callback. `legendre` walks a Gauss–Legendre rule chosen by node count. `logarithmic` maps to u = ln|v − origin|. `ungraded` picks between those two. `graded` uses the cubic substitution v = end + dir·L·s³ on a 16-point rule. `log_moment` pairs a 12-point Legendre rule with a 12-point log-weighted rule. `ring_form` and `disk_form` pass lambdas to these helpers, and each lambda calls `profile.ring_point`/`disk_point` and then `heyrovsky_kernel` or `witt_mao_kernel` on a single node. Because each kernel call handles one point, nothing can be amortised or vectorised across the nodes of a rule.

The root of the problem is the callback's shape. I am changing the contract so that a rule hands the integrand a span of abscissae, plus the span of exact distances t in the graded case, and gets a span of values back. The rules themselves move into a shared `piece_rules` header, which also provides a fixed-capacity `Nodes` buffer. The kernels get span versions, `heyrovsky_kernels` and `witt_mao_kernels`, in their own header. I considered a lighter option: keep the scalar callbacks and batch only inside the kernels. It doesn't work, because the kernels never see more than one point at a time. Flipping the callback to spans is the only way to let them.

In the ring form, the ungraded branch gathers x and weight for every node, calls the batched Heyrovsky kernel once, and multiplies. The graded branch also stores the off-lens ring radius, since that is what feeds the kernel. It still subtracts (m·weight)·log_coefficient(x)·ln t per node when m is nonzero, and adds the log moment back. The log-moment integrand C becomes a span loop too. `log_coefficient` stays scalar; that is fine because it is cheap. The `s` and `l` captures stay as they are.

In the disk form, the tiny-disk cutoff turns into a named constant so that the scalar `Q` and the new weighted batch share the same 1e-140 threshold. The scalar `Q` is still used for the limb term and the step terms. One edge case needs care. The batch computes l/x and passes every node to `witt_mao_kernels` before the cutoff is applied, and only afterwards picks 0.0 for x below the threshold. A node with x near zero (or exactly zero with l = 0) can therefore hand the kernel an infinite or NaN argument. The selection discards that result, so it cannot leak into the sum. Still, I need to check that the batched kernel does not trap, assert or slow down badly on such inputs. I also need to confirm that `Nodes` is at least as large as the biggest rule, probably 32 points, since the spans index into it without a bounds check.

Other parts of the project have to follow: the new headers, the batched kernel entry points, and probably the removal of the gauss_rules include from here. Any other caller that wants these rules can now use the shared versions. Node order and summation order should match the old loops, so results ought to agree closely. If the batched kernels compute in a different way, though, the last bits may move.

Tests should pin down a few things. Ring and disk forms should match a scalar reference to a tight tolerance across separations: far from the ring, at the ring edge where the graded and log-moment path runs, and with m both zero and nonzero. Profiles whose table begins at very small radii should check that the cutoff still yields zero contribution and no NaN. Finally, for random inputs each batched kernel should agree with its scalar counterpart.